During GO, every frame rewrites each number, LED and swatch on the data panel and the calibration page. At loopback rates of thousands of frames per second, the text layout and repaint for each widget use up time the loop needs for the link. Nobody can read a display that changes that often. Display refresh should be limited to about the screen update rate. The histories must still record every frame. When the loop ends, the displays must show the last frame at once and not one that is a step behind.

Right now SetPanelData writes every display on the data panel straight from record_, then pushes the record into histories_. SetPanelCalibData writes the raw values on the calibration page. Both run once per frame. The cost grows with the frame rate, even though the graphs already go through a ReplotCoalescer that holds them to a default interval. The displays have no such limit, so at high frame rates the widget work probably dominates the CPU used by the GO loop.

I keep SetPanelData and SetPanelCalibData as the public entry points so callers don't change. They record what is stale. The widget writing moves into private WritePanelData and WriteCalibData. histories_.Push stays in SetPanelData, because the history must not lose frames. MarkStale ORs a bit into stale_ and returns if displayTimer_ is already pending. Otherwise it compares the time since the last flush, from a QElapsedTimer, against ReplotCoalescer::kDefaultIntervalMs. If the interval has already passed, it flushes now. If not, it starts a single-shot timer for the remainder. This gives a leading-edge update, so a lone frame after a pause shows immediately, and at most one more at the end of the interval. I reuse the coalescer's interval rather than making a second constant so the numbers and the graphs refresh together. FlushDisplays clears the bits with std::exchange before writing, so the calibration page is written only when it was marked.

The edge case is the end of a loop: the timer may still be pending with the last frame unwritten. After GetData returns, CBF_ButtonGo calls FlushDisplays directly. That stops the timer and writes whatever is stale. It is public because other paths that end a loop may need it too. I'll need to check that when nothing is stale the flush is harmless. It is, because both bits are clear. The header needs QTimer and QElapsedTimer. A test should pin three things: histories get every frame, display writes stay near one per interval during fast GO, and the displays match the final record once GO returns. The new bench_go measures frames per second with every display current against the 2000/s target.